When the hero reaches the exit in the final level, any plasticine ground that is still deformed (pulled away from its rest shape) stays deformed through the ending sequence. The ending should begin with every ground set back to its rest shape, so that the outro and credits play over undistorted scenery, whatever the player was doing to the ground just before leaving.

The finale test already steps the sample final level until the hero has an outro, then checks the lights, the rose's prize and the smile. Nothing in the ending path seems to touch the grounds, so a part whose target was pulled off its rest position probably keeps that target once the hero is completed. The fix belongs where the hero entering the exit hands over to the outro. At that point each ground in game.Grounds() should have every PlasticinePartBodyClip target reset to its RestPosition and RestAngle. I need to check whether the ground clip has a reset helper, or whether I loop over its parts with SetTargetPositionAngle.

The test has to rule out the reset happening too early. So I step until hero->Completed(), then pull part 0 of the first ground by half a unit in y, then step until the outro exists, and expect TargetPosition to equal RestPosition again. The reset has to run after completion and no later than the outro starting. Exact equality works because the rest values are copied straight across, with no interpolation. The test also needs the two plasticine headers included.